A register today sends exactly one request on its workstation connection, answers the prompts, and stops at the final answer. That is enough for a demo. It is not enough for load testing, where a till keeps its line open and sends sale after sale.

I want a register to send a series of requests on its one connection. The series should be bounded by a count or by a run duration. Requests should go either back to back or at a chosen average rate with random arrivals, and be reproducible from a seed. Each request needs its own transaction number. Prompts should optionally be answered after a think time. Each request's status and time should be recorded, and the run should be stoppable at any moment.

Right now the register is built around a single request. On `connected` it sends `Register_Request(o_)` with prefix "-> ". The one `timer_` guards that request, and every path funnels into `Finish` with a status: timeout, socket error, or the terminal closing the line. `started_` is a wall-clock epoch value and `answered_` counts script answers for that one request. `Register_Request` itself picks the transaction number, taking `o.trans` or, when that is empty, eight digits from the clock. So nothing can be repeated, and the transaction number is fixed inside request building.

One way to get load would be to create many `Register`s that each send one request on a fresh connection. That measures connection setup more than anything else, and it does not look like a real till, which keeps its line open. I would rather keep one socket per register and loop over it. `connected` leads to `Next`, which decides whether another request is due and when. `Begin` writes the request, and `Ended(status)` closes one request, records a `RequestResult`, and calls `Next` again. Only when no more requests remain does the register truly finish, with `Status()` as the highest status of its requests.

The one timer splits in two. `timeout_` now covers each request's final answer, so `timeoutMs` means per request. `pace_` schedules the next arrival. For a rate, I draw exponential gaps from a `std::mt19937_64` seeded by `seed`, which gives Poisson arrivals that repeat run to run. I accumulate the gaps into `arrivalMs_`, measured from the start, instead of from the previous answer. That keeps the offered load open-loop: a slow answer means the next request starts at once rather than dragging the rate down. With `durationMs`, no request starts after that point, and `requests` of 0 means the duration alone bounds the run. Timing moves to `QElapsedTimer` (`run_`, `request_`) so a clock step cannot distort the milliseconds.

There are several edge cases. A prompt answered after `promptDelayMs` may fire after its request has timed out and the next one has begun. `generation_` is bumped per request, so a stale delayed answer is dropped rather than sent to the wrong transaction. `answered_` must reset per request, because the script applies to each one. Transaction numbers are counted on from the base with `Register_Name`. That function used to let the number grow past its width, and for long runs this would overflow the field. It now wraps modulo ten to the power of the width, reading at most 18 trailing digits so `stoull` cannot overflow. The clock fallback becomes `Register_ClockNumber`, probably the base when `trans` is empty. `Stop()` ends the run. A request still waiting gets `kStatusStopped` with its time up to the stop, and a line failure records a negative time.

Other code has to follow. `Register_Request` now takes the transaction number, so its callers need updating. The command-line front end and whatever aggregates load-test results need a look so they pass the new options and read `Results()`. The card centre has to serve many connections at once without one delayed answer holding up the others, and it needs a larger listen backlog for bursts of connects.

Tests should pin down the following. `Register_Name` wraps at the width ("99" plus one gives "00") and keeps the prefix. A multi-request register uses distinct, consecutive transaction numbers on one connection. A late delayed prompt answer never reaches the next request. A per-request timeout records status 5 and the run continues. A fixed seed gives the same arrival schedule. `Stop` marks the waiting request as stopped.